When a secure (wss) sync connection is attempted against a host name that does not resolve, the transport reports a plain "disconnected" with no reason. It should report the real cause, the failed lookup. Tearing down a socket that never connected also should not try a polite close handshake on it.

Today `onSocketClosed` checks whether the socket already carries an error while still not open. If it does, the close is routed to `onSocketError`. If not, the code falls through to `fail` with a disconnected event. Over TLS, for an attempt that never connects, the close arrives before the error is set. The user then gets a generic disconnect instead of the lookup failure. So when the socket is still present and not open, I defer the decision one event-loop turn with a queued invoke on `m_context`. That gives `onSocketError` the chance to run first and report the real cause. I hold the socket in a `QPointer` and check that `m_socket` still equals it, so a socket already replaced, torn down or deleted doesn't produce a stale failure. I expect `onSocketError` to clear or fail the transport, so the queued check then finds nothing to do. That still needs a look.

In `disconnect`, calling `close` with a normal close code on a socket that is not connected makes no sense. I only send the close frame when the state is `ConnectedState` and otherwise `abort`. A test should use an unresolvable host over wss and assert that the resulting event carries a lookup error, not a bare disconnect.